The game always picks its interface language from the session environment, and the player cannot choose a different one. That choice should be kept in the settings file alongside the other options such as zoom and safe start, so it survives restarts and can be changed later.

Settings::Read and Settings::Write already cover the MvMarks, MvSafeStart, MvNoGuess and MvZoom keys in the same section. None of them stores a language, so nothing persists a choice and the language probably comes only from the environment. I will give Settings a string language field, read with GetString and capped at kMaxText. An empty string means "no choice, follow the session". Write sets the key when the field is non-empty and removes it otherwise, the same way SetOrRemove does for flags and zoom is handled. That keeps the file clean for users who never pick a language. I am not storing an enum or number, because a code string stays readable and can take languages added later.

Code that decides the shown language still needs a look, so that a stored value wins over the environment. One GUI test now expects German text and another goes through UiText, so the menus should go the same way. A test should pin three things: a round-trip keeps the value, an empty value leaves no MvLanguage key, and an absent key reads back as empty.